When someone changes how many positions a spread has in a plugin-provided spread editor, saved readings that use that spread can break, and nothing warns about it. The editor should ask first, offering to save under a new name or save anyway. That question's wording should come translated from the host, like the plugin's other interface texts.

Today the plugin's "A" record carries the host's interface texts in two arrays. The version 1 array, moreTexts, holds entries such as writeFailed and spreadUnreadable. There is no text for asking about readings that depend on a spread whose position count changes. The built-in editor is getting that question; nameForChangedCount decides between keeping the name, choosing another one, or staying. A plugin editor needs the same three strings. The first is the "%1 saved readings" message, where %2 is the new count and %3 the old one. The others are the two button labels.

I will not extend moreTexts, because that would shift the layout version 1 plugins depend on. Instead I bump SORVEL_SPREAD_EDITOR_VERSION to 2 and append a textsV2 array at the end of the struct. The reader copies it only when r.size covers the whole array, so older records keep the built-in defaults. The host fills it through the PluginTextsV2 table. A test should check that a short version 1 record falls back to the built-in texts and that a full version 2 record delivers all three strings.